The "Visualizar" command has no button in the main window, and its preview has no real window behind it. Users want a "&Visualizar" button that shows the labels in a preview window, from which they can print or close. When there is nothing to show, a clear message should say why.

Today `Aplicacao` exposes `mostrarPrevia` as a callback taking a `const PreviaImpressao&`, and `cmdVisualizar` calls it whenever `VisualizarEtiquetas` returns something. The command row has no `cmdVisualizar` button, it isn't wired in `ligarReacoes`, and the Qt front end probably never sets the callback, so nothing appears. A preview is only meaningful for ZPL output, and the window needs pages it can step through. So I'm changing the callback to take `PaginasPrevia&`, non-const so the window can navigate. `cmdVisualizar` will do the checks before the front end is involved: a non-Zebra language gets an informational message, and an empty page set gets "Nenhuma etiqueta seria impressa.". Keeping those checks in `Aplicacao` means they stay testable without Qt.

Several other places change with it. I'm adding the `cmdVisualizar` Botao and its reaction. The button goes in `montarComandos` between Gerar TXT and Imprimir, and into the list of controls that `FimDaImpressao` deals with. `FrmEtiqueta` sets `mostrarPrevia` through a QPointer, so a destroyed window isn't touched. Tests should check that a non-ZPL language and zero pages each show the message and never call the callback, and that a valid ZPL preview passes its pages on.